Per-configuration choices are scattered. Separate string-keyed tables and if-chains in several places each map names like "I", "U", "PQ" or "QX4E" to calculators, settings classes and scenario windows. They can drift apart, and each new configuration means hunting them all down. Each configuration's behaviour should come from one typed source.

Today TErrorCalculator::ForConfiguration takes a QString and walks an if-chain: "I", "U" and "F" get their own calculators, "P", "Q" and "PQ" share TErrorCalculatorPQ, "QX4" and "QX4E" share TErrorCalculatorQX4, and any other name gives nullptr. The main configuration rows duplicate this with a Make<T> template and a make pointer per row. The avtopoverka config has its own kConfigRows table with a silent PQ fallback, and the scenario settings factory compares strings again. Any name that is misspelled or unknown falls through quietly.

I'm moving to TConfigurationCode and a single ConfigurationRow lookup. Once the calculator choice is owned by that row, this string factory is dead weight. I remove it here and from the header. The main configuration helper also stops carrying make pointers, RS parsers and analog parameters. Callers of ForConfiguration, and of the string-taking CreateAvtopoverkaConfig and CreateScenarioSettings, have to be checked. Tests should pin that each code still gets the same calculator, the same scenario window and the same analog param section as before.